When our kicker takes a kick-in in its own half and advances the ball, it sometimes touches the ball twice. The referee calls that a free-kick fault and gives the ball away. The kick-in's advance should send the ball away from the kicker in a single kick, so the kicker never makes a second touch.

In `doKick`, when the kicker stands at x below 20, it runs `Body_AdvanceBall2009` with its defaults. That advance calls `Body_SmartKick` with a hard-coded step limit of two. When the ball sits off the body, for example 30 degrees off, two kicks give the faster ball. The first kick then only moves the ball around to the kicker's feet, and the game goes to play_on. The second kick is then the same player's second touch. I don't want to drop multi-kick from the advance everywhere, because other callers probably gain from it in open play. So I make the step limit a constructor argument stored as `max_step_`, keeping the old two as the default, and pass 1 here.

The fallback `Body_KickOneStep` already makes a single kick. A test should set up a kick-in with the ball 30 degrees off the body and check two things: the one queued kick sends the ball clearly away from the kicker, and no following kick is needed.